Type and header names across the client are still opaque. The main window is `TForm1`, the login dialog is `Tgirisform`, and the server-notification receiver is `TGeriBildirim`. Headers such as `app/tform1.h`, `login/girisformu.h`, `login/utils.h`, `server/baglantiu.h` and `server/beklesinu.h` say little about what they contain. Readers who do not know the old abbreviations struggle to find their way, and the test and tour code inherit the same names. I want descriptive English type and header names throughout. The program's behaviour, its user-visible Turkish text and its saved settings must stay exactly as they are.

The start-up sequence in this file lives on `TForm1`. `FormCreate` sets the title and registers a `TGeriBildirim` on the callback channel. `LogInAgain` and `RunLoginAndApplyUserType` open a modal `Tgirisform` and end the process if it is not accepted. The lost-session handler holds a `QPointer<TForm1>` to the window. None of these names tell a newcomer that they are the main window, the login dialog and the notification callback. The includes are no better: "utils" and "baglantiu" hide what they provide. The cause is purely naming, so the fix is a mechanical rename with no logic touched.

I rename only types and header paths, not everything that looks old. Widget object names stay as they are. The login dialog still calls `setObjectName("girisform")`, and tests find widgets by object name, such as `sPageControl1`. The ini section and keys (`kullanici`, `isim`, `sifre`, `hatırla`) and the Turkish captions also stay. Renaming those would change saved settings or what users see. Members such as `DSClientCallbackChannelManager1`, `FormCreate`, `m_session.bagc()` and `m_loggingInAgain` keep their names in this file too. Widening the rename to them would turn a safe type rename into a behavioural one.

Every user of the old names has to follow. That includes the accessibility tour and the start-up tests. The tour waits on the customer-choice, add-to-basket and order-confirmation dialogs and holds a `QPointer` to the main window. The tests cast modals to the login and customer-choice dialogs and build the main window with `make_unique`. Some headers also move between directories; the add-to-basket dialog header goes from catalogue into basket. Includes elsewhere, build lists and header guards probably need updating too, and I still need to search the whole project for leftovers.

No new test is needed; the existing ones should pin down that nothing changed. The cancelled-start test clicks `Button2` in the login dialog and expects the process to end with code 0 and no callback channel. The customer-change test drives the customer-choice dialog and expects the header to refresh. Both must pass unchanged apart from the type names. A clean build confirms that no code still refers to an old type name.